Adding a unit to the catalogue file has several gaps. A factor written by an append does not read back as the same number: it comes back only close, so a value one step above 0.3048 returns as plain 0.3048. Appending to a file that is no catalogue (a PNG, or UTF‑16 text without a byte-order mark) should be refused with the same reason loading gives. Appending to a missing file should say the catalogue is missing. The refusal for an oversized catalogue should read "ist mit mehr als 16 MB zu groß für einen Einheitenkatalog." so users get one consistent answer.

Today the append path writes each factor and offset with eighteen significant digits. The test for this is named after that limit, and it only checks that the value read back, divided by the original, prints as 1 to seventeen decimals. That is enough for most values, but not for an 80-bit long double. Such a value needs twenty-one significant digits to be rebuilt exactly. At eighteen digits, neighbouring values collapse into one: std::nextafter(0.3048L, 1.0L) is written as 0.3048 and reads back as 0.3048. Someone who types a precise factor quietly gets a different unit.

I want the written text to be the shortest one that reads back as the same value, up to twenty-one digits. Short values such as 1.5, 0.3048, 1E-35 and 1E-4000 should stay short, so the file stays readable. Full precision is spent only where it is needed. The test can then compare u.Factor and u.Offset with exact equality and drop the FixedText ratio check. Most of the expected strings become longer: 1.7/3 is written as 0.56666666666666666666 and 1e20/3 as 3.3333333333333333334E+19. I also add cases at the edges of the format. A large value with a fraction, -1e17/7, should come out as -14285714285714285.714. An integer with eighteen digits, 123456789012345678, should be written in full and not in exponent form. The running-catalogue test has to expect 0.33333333333333333334 for one third.

The second need is that appending should refuse what loading refuses, with the same words. The refusal test so far only calls LoadCatalogue. I extend the loop so that AppendUnitLine on the PNG and on the UTF-16 file without a mark throws a MensoldeError that contains the same reason. The oversized file is skipped for append. Appending to it should say instead that the file would grow too large, which is a different message. Whether the append path already opens the file through the same reader, or decides on its own, still needs a look, so that both paths really share one reason.

The form's OK handler currently opens the catalogue file itself. If the file is in Windows-1252 and the name does not survive the round trip, it refuses with its own message. That check belongs in the append, since the append is what writes the bytes. So the form keeps only a comment, and the refusal comes from the append together with the other refusals that leave the file alone.

The too-large message today computes a size in megabytes from reader.Size() and prints it with one decimal, which gives "16.0 MB … (höchstens 16 MB)". I change it to "ist mit mehr als 16 MB zu groß für einen Einheitenkatalog." The exact size adds little, and a reader that stops at the limit probably does not know it anyway. The new wording also says plainly where the limit lies.

Finally, appending to a path that does not exist has only been checked for throwing. I want it to fail with the same message the program uses for a missing catalogue, so the test compares e.what() exactly with that text. It still has to check that no file was created.